UpdatePointer keeps the mouse pointer's fade countdown in the task's generic w4 slot and reads and writes it there by that bare name. Nothing says what the number means. This makes the pointer's show-and-fade logic hard to follow or safely adjust. The slot should read by its meaning, and behaviour must stay exactly the same.

Today UpdatePointer sets task->w4 to 1024 whenever the mouse has moved 5 or more, otherwise drops it by 8 while it is at or above zero, and derives alpha from it, capped at 255. The surrounding comment explains the timing, but every use is still the raw field, so a reader has to work out that w4 is a visibility countdown. Other files are getting small accessors returning references to their tasks' work fields, and I want this file to match. So I am adding a file-local accessor in an anonymous namespace, because it concerns only the pointer. It returns double& so the existing assignment, decrement and comparison stay as they are. A named local reference would work too, but an accessor keeps one definition with its comment.

Nothing changes in behaviour. The accessor returns the same storage, so the jump to 1024, the step of 8, the ">= 0" guard and the 255 cap are untouched. A test should check that alpha reads 255 right after a move, stays at 255 while the countdown is at or above 255, and then falls through zero to -8.